The feature flags store tracks its in-flight row changes by hand. It keeps its own set of busy flag ids, its own error for failed switches and archiving, and the signals for each. The page then wires that error into its alert with getter and clearer lambdas plus a manual sync connection. This repeats bookkeeping that other stores probably need too, and it is easy to get subtly wrong. The flags store should expose its pending changes and their last failure through the project's shared mutation-tracking facility, and behaviour should stay the same.

Today FeatureFlagsStore keeps a QSet<qint64> of busy flag ids and an optional StoreError for mutation failures. Each has its own accessor and signal, and the error also a setter: busyFlagIdsChanged and mutationErrorChanged. changeRow checks the set and returns early if the id is already busy. Otherwise it inserts the id and emits, edits the row optimistically, sends the change, and on failure restores the passed-in row and sets the error unless the failure was a cancellation. Either way it finishes through clearBusy. FeatureFlagsPage builds its StoreErrorAlert from two lambdas and a separate connection to mutationErrorChanged so the alert resyncs.

StoreMutations already exists in Stores/StoreMutations.h, so I can hold one as m_changes and expose it through const and non-const changes() accessors. changeRow then asks m_changes.begin({item.id}) for a batch. An empty batch means the flag is already in flight, which keeps the "drop a second change of the same flag" rule. At the end it calls finish(batch), and failures go to m_changes.setError. I prefer this to tidying the hand-rolled members in place, because the alert can take the mutations object directly, and that removes the lambda-and-connect wiring on the page. I should check that StoreErrorAlert actually has a constructor taking StoreMutations and that it listens for the error change itself.

Once the store no longer exposes mutationError, setMutationError, busyFlagIds, clearBusy and their signals, every caller has to move to changes(). That includes the page, the store tests, and probably anything reading busy ids for the switch column. The early return after reload when self is gone still skips finish, as clearBusy was skipped before. The tests should confirm that busyIds holds the id while the update is held, that a repeated change is dropped, that busyIds is empty after success or failure, that a refusal sets error(), and that a cancellation does not.